Every module test repeats the same setup. It makes a context, makes a module record, calls the module's init and asserts the result, and then passes the context pointer into every render call. Each test file also brings in GoogleTest and the same standard headers again. The result is long, noisy tests in which the real point of each test is hard to find. I want the shared test helper header to make a module that is initialised on its own context in one line, for any sample rate. Its renders should not need the context passed to them. The header should also provide the includes and the small checks that the tests keep reimplementing.

Today the helper header offers ContextHandle and ModuleHandle as separate owners. A test declares both, calls the init, checks that it returned 1, and from then on passes sp.get() to the handle's operator() and generate. The phaser, revsc and filter tests all repeat this. When revsc needs a second sample rate, its test writes sp->sample_rate on the shared context and inits again. The header includes gtest, cmath, cstdint, functional, numbers and vector, and the test files add their own algorithm, cmath and gtest includes on top of that.

The need is a single owner for "a module fresh from init on its own context". I plan to make it a class template, Fresh, that derives from the handle type. Deriving keeps get(), operator-> and the handle's existing sp-taking overloads usable. That matters because helpers such as phaserParameters take the base handle by reference. Fresh holds a ContextHandle built from a sample rate and runs init(context, record, args...) in its constructor. I considered composing a context with a handle in a new struct, but every test would then have to write f.handle.get(). I also considered adding an sp member to ModuleHandle itself, but that would force every handle to own a context even where tests share one.

There are two constructors, one with a default rate of 44100 and one with an explicit int rate. With an int first argument both overloads can match, so I constrain the default one with std::is_invocable_v on Init taking sp_data*, Record* and Args. That way Fresh(48000, sp_revsc_init) picks the rate overload. Inside a constructor I can't ASSERT, so the init check becomes EXPECT_EQ(..., 1). A failed init is still reported. Because Fresh declares its own operator() and generate, those names would hide the base overloads, so I add using declarations to keep both forms. The init arguments are taken by value, which is fine for the tables and numbers they carry.

Once the header pulls in algorithm, limits, tuple and type_traits, the test files can drop their own includes. The header comment should say so, since tests will now rely on it. Tests then use std::tie, std::all_of and numeric limits without including anything themselves. I also add allFinite, a check that a render contains no NaN or infinity. I add autocorrelationPeriod too, which takes the best autocorrelation lag in [minLag, maxLag] from sample `first` onwards and refines it with a parabola through the neighbouring lags. That helper assumes the caller leaves room at both ends and that the peak is not flat. If the curvature is zero the refinement divides by zero, so callers should choose lag bounds with a clear peak inside them.

The test files change to use Fresh. The phaser and revsc render wrappers take the Fresh handle and use p.sp(), and the revsc re-init test builds a second module at 48000 instead of changing the sample rate on the shared context. The existing tests are the coverage here. They should still pin down the same defaults, the line sizes at both rates, a deterministic reinit and bit-identical renders.